The formatting across the sources drifts from the project's style. Some lines run past the column limit while others wrap where they could fit on one line. Trailing comments use three spaces before the slashes in some places and two in others. Some switch cases are crammed onto one line. Bring the files into one consistent layout, with no change in behaviour, so later diffs show only real changes.

In this file the loop in validationCopie that appends each copied line to the store is one long line that overruns the column limit. Three trailing comments, in copyPosition, rangeCopie and mnuEffaceBlocOperation, are set three spaces after their statements. The related insertionPosition elsewhere already uses two spaces before the identical "a malformed line keeps its place" comment, so the three-space form is the odd one out. I reflow the loop body onto its own indented line and bring those comments to two spaces. The try/catch blocks, the continue and return paths, and the ++i before continue stay exactly as they are.

The same pass applies to the other sources. It joins wrapped lines that fit within the limit, such as readAmountAnswer's signature, between, and the insertionPosition return. It splits ones that overflow, such as switchAt's condition and the ImprimeCheque orientation. Multi-statement switch cases get expanded, and comment and initializer columns get realigned. Doing all of this in one sweep with a single formatter configuration beats hand-editing, because hand edits would keep drifting. No test should change outcome. The existing suite passing unchanged, and a rebuild producing the same behaviour, is the check.